Reading settings is slow. A program makes a thousand and more profile lookups, one for each option plus every numbered key, and each lookup builds fresh trimmed, folded copies of the section and key names. It also refolds and rehashes those names one byte at a time. Lookups should be much cheaper, above all when a fuzzer runs them under instrumentation. The answers must stay the same: names are matched without surrounding blanks and with ASCII case folded.

Today a caller runs each name through profileName, which trims it and returns a new folded std::string. It then calls findProfileValue with the section and key as strings. Almost all of the thousand numbered keys are never set, so most of that allocation and folding buys nothing. The section is the same for every lookup, yet it is trimmed, folded and resolved to its number on every call. I will have findProfileValue take the raw C strings and do the trimming and folding itself. I will also drop profileName from the header, so callers still need a look to move them onto the new signature.

To stop re-resolving the section, I will cache the last section name and its number (-1 for none) inside ParsedProfile, in a mutable member. The cache is compared against the section name exactly as the caller gave it, so it is safe even when names differ only in blanks or case. Lookups on one profile are never concurrent: they run under the reader's cache lock or on one thread. So the cache needs no lock of its own, and the header comment should say that.

A test should pin these cases. A section given with blanks or in a different case finds the same value as before. Switching sections between lookups does not return a stale number. A missing section keeps returning false.